The test support code has drifted from the project's formatting style. Include order is not sorted, single-line if/else bodies are crammed onto one line, and long calls wrap in ways the formatter would not produce. Bring these test files into line with the formatter's output so that later real changes give clean, reviewable diffs. Behaviour stays unchanged.

This is a pure formatting pass over the test helpers. In this file, the include of "support/session_bus.hpp" sits before "platform/process.hpp", which breaks alphabetical order. In the BusCallCounter constructor, the handling of the BecomeMonitor reply puts `if (reply) g_variant_unref(reply);` and its `else ADD_FAILURE()` on single lines. In MateScreenSaver, the `wait_until` call that waits for org.mate.ScreenSaver to get an owner is wrapped differently from how the formatter breaks it. Nothing is logically wrong here. The layout just disagrees with what clang-format probably emits given the project's configuration.

I'm applying exactly what the formatter would produce and not restructuring anything by hand. That means swapping the two includes, splitting the if/else bodies onto their own lines, and rewrapping the `wait_until` arguments after `const bool up =`. The other test files get the same treatment: FakeDbusService lambdas, ListNames calls, the ffprobe shell_output expression, and ElementsAre expectations are all reflowed. No logic, timeout (the 30 seconds and 5000 ms stay), or message text changes. There's no new behaviour to test. The existing tests should simply still pass, and running the formatter again should leave these files untouched.